The Worksheet class holds too much state directly. It keeps the parsed sheet document, the namespace prefix and the column cache and column positions as its own fields, and every feature touches them by hand. The sheet XML access and the column geometry should each live in one coherent place. This keeps worksheet code smaller, lets features share one consistent view, and stops the column cache from drifting out of step with the XML. Behaviour must not change.

Today Protect reaches the sheet root through document().document_element(), and ProtectContents reaches it through doc_.document_element(). Protect builds the new sheetProtection tag from prefix_. Other worksheet code does the same thing, for example setColumnWidth, loadStructure and the shift routines. Those routines also rebuild columns_ and clear columnLefts_ by hand, so it is easy to miss one. I am moving the document and prefix into a sheet XML holder reached as xml_, with root() and prefix. Column data goes into a geometry object that resets its cached positions whenever setColumns is called. Each call site then only asks for the root and prefix. I am not adding more forwarding helpers on Worksheet, because those would keep the wide class surface I am trying to shrink.

In this file Protect and ProtectContents change their accessors, and the file needs the new sheet_xml header. The placement logic stays the same: insert after sheetCalcPr, otherwise after sheetData. The !loaded_ guard stays too. A test should protect a fresh sheet and a template sheet that already has sheetProtection. It should check that the element is placed correctly with the right prefix, and that ProtectContents reports true.